The channels folder has tests only for reading the settings file: the fields of an entry, their order, the key kept for a channel and Tab completion. Nothing checks the editing side: changing one field of an entry, building an entry from a typed line, appending or saving the list, joining a folder by name, or the folder dialog itself. That dialog adds, edits, deletes, renames and merges folders, joins channels and keeps two options. It all works only by hand today. I want tests that drive each of these through the real controls and the stored file.

The existing fixture writes a numbered "chanfolder" section and reads it back through the loaders. Nothing in it touches the code that writes entries or the dialog. My plan is to keep that fixture and add a dialog fixture derived from it. The new fixture brings up the test application, installs the channels folder, and saves and restores the show-on-connect and join-on-connect options, because one test changes them.

For the plain functions I want table-driven cases. Replacing a field quotes the value. A short entry is padded with empty fields up to the wanted field, and a quoted comma stays inside its field. A field number past seven leaves the entry unchanged. Building an entry from typed text should turn double quotes into apostrophes, collapse blanks and strip colour and bold codes. Empty or blank input gives an empty entry. Only when the connection is logged on does the network go into the fourth field. To fake that I set connected and registered and give the connection a socket number that no descriptor uses, so nothing is actually sent. Appending writes the next free key, n2 after two entries, and refuses an empty entry. Saving a shorter list must delete the keys that come after it. Joining a folder matches its name case-insensitively and reports 1 for a known folder even when nothing can be joined. It reports 0 for an unknown name, an empty name or a loose channel.

The dialog is harder. Its controls are reached by object name, "c" followed by the numeric id: the tree is 264, join 263, add 265, edit 266, delete 267 and close 1. The typed-channel line is 262 and the show-on-connect box is 270. Add and edit open a modal entry dialog, and a folder rename may open a question box on top of it. A modal exec blocks the test, so I schedule the action in advance. A timer polls the active modal widget until one appears and then acts on it. For the rename, the action nests a second poll for the message box. This keeps the real modal path in use rather than calling internals.

The behaviours to pin down come next. Folders are listed first, labelled with the spelling of their first entry, with "#chan - description" children. Only one dialog may be open at a time. Edit needs exactly one selected item. Closing with no changes must leave the file byte-identical, including an entry that has no channel. Deleting a selected folder removes all of its entries regardless of case, along with any other selected rows. Delete with nothing chosen changes nothing. The list is written back sorted. Adding inside a chosen folder pre-fills that folder's name. The channel is reduced to its first word and given a leading '#'. Networks added through the add button join as "NetA,NetB", and the key and checkbox land in their fields. An empty channel keeps the entry dialog open.

Renaming a folder to another folder's name in different case asks before merging. Answering no leaves both folders. Answering yes moves the renamed entries under the new spelling. When the dialog is not connected, joining a typed name puts it on the connection's autojoin list, adds a pending join and closes the dialog. The options are stored as they were set. With no connection nothing opens. Adding the active channel while the dialog is closed offers a pre-filled entry dialog. OK appends the entry and returns 1. Cancel writes nothing and returns 0.

The header for the dialog and the widget test define probably need checking so that the lookups by object name work. The test file needs the Qt test and widget includes.